A sensor that is stuck or open reads the same value at every calibration point, yet the fit still produces coefficients. Those coefficients then go to the logger as if they were a real calibration. A channel whose readings do not track temperature should get no fit, with a debug line that names the channel. The caller also needs a way to tell which channels have a fitting method at all, so it can report the ones that failed.

Right now FitChannel rejects four cases: an unknown method, a point count that breaks the method's rule, text that is not a number, and non-physical values, meaning a resistance of 0 Ω or less or a temperature at or below −273.15 °C. It also rejects a fit whose coefficients are not finite. Flat readings get past all of these, because the arithmetic still returns finite numbers from them. I will add a monotonicity check after the physical-value check. The readings are sorted by temperature first, and then every step must be strictly one way. For "CVD" and "ITS90" that way must be upward, because platinum resistance rises with temperature. For thermistors either direction is accepted, as long as it does not change partway. Two points at one temperature also fail, so the "all points at one temperature" cases now hit this check and not the invalid-fit one.

The caller must separate "no method" from "fit refused", so I am exposing HasFit over the same four methods. FitChannel should use it too, so the two lists cannot drift apart. The header comment needs to mention the new rule, and the count of cases that leave a debug line goes from four to five. Tests should pin the following:
- flat readings fail;
- a repeated reading fails;
- two points at one temperature fail;
- a falling platinum channel fails;
- readings that go up and then down fail;
- readings that go down and then up fail;
- a thermistor rising with temperature is accepted;
- CVD points given out of order are accepted.

Each failure should carry the exact new debug text.